The dispatcher has no route for circuit network analysis, so a request for the "network" operation cannot reach the circuit laboratory's solver. Requests named "network" should be routed to the circuit analysis. Its failures, such as a bad SI suffix, should come back as ordinary error bundles like those of every other route.

Today kRoutes is an ordered table, and the first exact name match wins. It covers the demo, guided, K-map and state_machine entries. The comment above it says the network analysis and network study join after the K-map solver once the circuit laboratory provides them. The laboratory now exposes circuit_analysis through its header, so I include that header and add a "network" entry directly after "kmap_solve". That is the place the comment names, and it keeps the table in the documented order. circuit_analysis takes the spec itself, like extended_kmap and state_machine, so it goes in the second slot and the first slot stays null. I then rewrite the comment so that only the network study is still pending, placed after the network analysis.

The dispatch tests need a matching row with a small netlist: a 12 V source and a divider of 1k and 2k. They also need an error row. A value like "1q" should surface only as the message "Unknown SI suffix: q. Use p, n, u, m, k, M, meg or G." This confirms that circuit lab exceptions become error bundles through the shared failure path.